The streaming benchmark reports underruns, read throughput, deadline misses and memory per voice. It does not say whether the streaming thread opens files while it refills voice buffers. Opening a file on every refill costs time that the read speed figure hides. Sounds are now meant to keep their descriptors open, so the benchmark should show whether refills still open files. It should report, for each case, how many files were opened during the paced render, so that a figure other than zero stands out in the output next to the other numbers.

The benchmark builds an instrument of streaming voices over long sounds and starts the notes. It then drives renderBlock in 64-frame blocks through bench::renderPaced against the wall clock. From the result it fills a CaseRun holding the PacedRun, the underrun count, the read rate in megabytes per second and the VoiceMemory. runCase formats these into a fixed char buffer with snprintf and appends it to the case line. None of these figures tells me whether the streaming thread's refills reopen the sound files. An open inside the refill path would only show up indirectly, as a lower read rate or as underruns on a loaded machine.

The descriptor handling now lives in MKeptDescriptor, which keeps a process-wide count of openings through a static openings() call. The simplest and most honest measure is to read that counter just before renderPaced and again just after, and store the difference in a new filesOpened field on CaseRun. Bracketing only the paced render leaves out the opens made while building the instrument and loading sample heads, which are expected. Anything counted in that window comes from refills, or from other work running inside the paced render. When every sound keeps its descriptor open the figure should be zero. That is what I want the field's comment to say. I prefer this counter to timing opens or tracing syscalls because it is cheap and deterministic. It also reads the same way on every machine.

Because the counter is global, anything else that opens through MKeptDescriptor during the paced window gets counted too. I think that is acceptable here, since the benchmark runs one case at a time. openings() returns a uint64_t and the field is unsigned long long, so the subtraction fits. The largest case runs three times and its line reports the worst run beside the quietest. Each run is a separate runOnce call with its own before-and-after reading, so the counts do not accumulate across runs. How the worst and quietest runs are chosen and printed still needs a look, to see whether filesOpened ends up on that line in a sensible form.

The output line gains files_opened=%llu placed right after underruns, since the two belong together as streaming-thread health. The formatted text grows by roughly that key and a number. I am raising the buffer from 440 to 480 bytes so that snprintf does not truncate the tail of the line, including the audio_thread field. The argument order has to match the new format exactly, so I am reflowing the call and checking each specifier against its argument.

The header comment at the top of the file lists what the benchmark measures. It needs the new figure too: how many files the refills opened. Without that, a reader of the output would not know what files_opened counts.

A run of the benchmark should confirm that files_opened is zero for every case with the current descriptor keeping. Temporarily forcing a reopen per refill should make it nonzero and roughly track the number of refills. That check shows the counter is being read around the right span. I should also confirm that the line still ends with audio_thread= and is not truncated.